When a tab before the current one is closed, the main tab widget refocuses the tab that is still shown and steals focus from wherever the user was. The delayed activation of a tab's QML view can also pull activation back after another window became active. Focus should stay where the user put it.

Today onCurrentChanged treats every index change as a new tab. It calls setFocus on the widget and goes on to rewire the QML item. When a tab before the current one is removed, QTabWidget reports a new index even though the same widget is still on screen, so focus gets grabbed for no reason. I'll keep a QPointer to the widget last shown. I'll return early when widget(index) is the same one, and clear the pointer when the index goes negative. A QPointer is needed because a deleted widget must not match a later one. Comparing the widget and not the index is the whole point, since the index moves.

In activateCurrentView, the 100 ms singleShot calls requestActivate on the QQuickView whenever the view still exists. If another window has been activated in the meantime, that call takes activation back. I'll capture this in the lambda and only activate while isActiveWindow() still holds. Tests should pin two things. Showing a toast over another window must leave the active window active. Closing an earlier tab must not move focus.